The accounting (company data) update list stops at version 2.0.4. A data folder created by an older release is therefore never brought past that schema, even though updates for versions 3.0.0 through 8.0.0 exist. The list should cover every accounting update in version order, from 3.0.0 up to 8.0.0, so that running pending updates brings any older data folder fully up to date.

GetAccountingUpdateList currently builds its result from a fixed table of describe functions, and that table ends at z5UserDbUpdate204. Anything newer is never handed to dbupdate::RunPendingUpdates for the CompanyData list. The fix is to add the later units' GetUpdateInfo entries in ascending version order: 300, 301, 303, 304, 306, 307, 400, 402, 500, 502, 505, 600, 610, 613, 700, 702, 703, 704 and 800. The runner probably depends on list order, and the catalogue test compares positions, so these entries go straight after 204 rather than being sorted at runtime. I keep the existing table-and-loop structure because a separate registration mechanism would be heavier than needed.

The catalogue test currently asserts that the list size equals its row table. That check has to relax to "at least" so the test still verifies the early rows, while the newer units are covered in AccountingFileUnitsTest.cpp. The expected output of RegisteredAccountingUpdateVersions grows to run through "8.0.0". The fixture's line splitting moves to a shared ScriptLines helper, probably so the new unit tests can reuse it. Tests should check the exact version sequence with no gaps or duplicates, and still confirm which early units ask for no backup. Each header for the new units still needs a look to confirm it is included here.